An input line can't take everything a .calvoro case holds. Only chkInf21 is accepted of the "Infinite" boxes. slipMode, lubrication, loadCycles1/2, film, version and the window-only members are refused as unknown, so nobody can paste a case's members onto a line. The "errors" output carries the error log's date and time, so the same line gives different output on each run. A subnormal number such as 1e-320 is accepted and fails deep in the calculation. I want every case member except "format" to mean on a line what it means in a case, with conflicts refused. I also want errors without timestamps, subnormals refused by name, and "film" and "sweep" readable as JSON in CSV cells.

Today the help text gives a line a narrower vocabulary than a case. A line knows chkInf21 only, described as "line contact: body 2 is flat". A case knows chkInf12, chkInf21 and chkInf22, plus slipMode, lubrication, loadCycles1 and loadCycles2, the film object, version, and the window-only members. Because a line refuses unknown members, someone who copies a case's members into a line gets a refusal instead of the same calculation. I want one rule instead: every member of a case but "format" means the same on an input line. The case section of the text should say that, and the line section should list the members it now takes.

The names come from the case reader's constants: casefile::kInfinite12, kSlipMode, kSweep and so on. The line's name table and the case reader then cannot drift apart. Each case-only member gets the same kind and range check the case reader applies, with the rule quoted in the refusal. For example, slipMode "must be -1 (none chosen), 0 (full slip), 1 (partial slip) or 2 (no slip)". sweep and film are read as JSON objects. units, language, material1, material2, notes and sweep are checked, then ignored, as the window-only members of a case are. I drop "in a point contact too" from the case description, because the Infinite boxes now mean the same flat surface everywhere.

Giving the same thing two ways opens conflicts, and I refuse them rather than pick a winner. A line with slip or fullSlip and a different slipMode is refused. So is a film given both as "film" and as its loose members. Load-cycle factors given beside loadCycles1 or loadCycles2 must equal the factors those lists yield. slipMode only counts with "traction": true in a static contact, and the film only while "open", as in the window. version is compared, and a newer one is refused as a case would be.

The "errors" member copies the error log's texts, which carry a date and time. The same line therefore answers differently depending on when it runs and on which job. I document and deliver the texts without that stamp. Separately, a subnormal input such as 1e-320 passes the finiteness check, but the calculation's products and quotients underflow or overflow on it. A load-cycle factor overflowing the hardness fails the whole line. I refuse any nonzero number below 2.2250738585072014e-308 in size, naming the member. The film's inputs report it in the film's message instead, as their other faults do. In CSV, "film" and "sweep" cells take their object as JSON, since a cell cannot nest otherwise.

Edge cases: zero stays allowed, because the check is for nonzero values only, and negative subnormals are caught by the absolute value. A radius of 1e-300 is normal, so it still reaches the engine and ends in "No valid results." The existing refusal test moves to 1e-300 for that reason, and a new case with 1e-320 expects the too-small message. Whether "format" on a line is ignored or checked probably needs a look, since the name table does accept it as text.

Tests should pin down three things. First, case and line parity: the case test's table becomes a shared list, so the same pairs can also be fed as lines. It gains a point contact with chkInf12, a second roughness, material2 and a logarithmic sweep, equal to a line with dblR12 set flat. Second, the subnormal refusal text. Third, errors carrying no timestamp, plus the slipMode and film conflict refusals.